An RTF report that carries an enormous paragraph spacing (for example a \sa value in the hundreds of millions of twips) makes the report viewer hang, because the layout never finishes. Spacing should be held to a sane range so any such document opens and prints promptly.

Today the reader handles \sa by passing param divided by 20 straight to block_.setBottomMargin. Nothing bounds it apart from the reader's own cap on parameters. A paragraph can then end up taller than Qt's text layout can reach (about INT_MAX / 256 pixels), and past that point the layout loops forever. Negative values also go through as they are. I'll clamp in twips to the range 0 to 31680, which is 1584 points and the most Word itself offers for spacing and indents. I'll put this in a small helper so any later spacing keyword can share it. Clamping in the long domain before converting avoids overflow or precision surprises with huge parameters.

The test should cover several \sa inputs: 200000000, a 15-digit value, exactly 31680, and 31681 should each give 1584 points. 120 should give 6, and a negative value should give 0. It should also confirm that \sb, \sl, \li, \ri and \fi, which this reader probably ignores, leave every margin, indent and line height within 1584. It should check that \pard resets the spacing. Finally, laying out at width 400 and paginating to A4 should finish quickly with a bounded height and page count. The test skips the layout step whenever a measure is still out of range, so a regression fails instead of hanging.